Our ID3v2.4 tags write the year and date as "TYER" and "TDAT" frames. Those frames belong to ID3v2.3 and do not exist in v2.4, so readers such as TagLib and exiftool may ignore them or misread them. The tag should carry year and date in the form that v2.4 defines. Then tools report the recording year, and the full day where we know it, and files tagged by us read correctly everywhere.

Today the tagger's `BuildId3Tag` emits `TYER` with `tag.Year` and a separate `TDAT` with `tag.Date`, both inside a tag declared as ID3v2.4. v2.4 replaced these with a single `TDRC` timestamp, so the fix is to build one `TDRC` text in the year's old slot and drop `TDAT`. `Date` uses the v2.3 DDMM form. When Year is exactly four digits and Date exactly four digits, I build a QDate from the year, the month taken from digits 3–4 and the day from digits 1–2. If that date is valid I write "yyyy-MM-dd". Otherwise I write the year alone. That covers 2902 in a non-leap year and an MMDD value like "1225". A year that isn't four digits is written unchanged, because dropping it would lose data. A date with no year gets no frame, since a timestamp can't begin with a day.

In this reader test file, the sound used by the tag-reader tests gets Year "1999" and Date "2512". Exiftool should then report `ID3v2_4:RecordingTime` as "1999:12:25", and TagLib's `year()` should return 1999. That confirms real readers pick the frame up. In the tagger's unit tests, the expected frame order changes: TDRC replaces TYER and TDAT goes away. A table test pins down the valid, leap-year, invalid, MMDD, non-digit, short-year and empty cases, and it asserts that no TYER or TDAT frame is ever written. The header comment on `BuildId3Tag` should describe the new year and date handling.